Backup before Write works, but it has three problems. First, the status bar shows the backup as the ordinary "Vfo mode read" and then "Memory mode read", so it looks like a second, unexplained read. It should show as one "Backup" step with a single percentage that runs from start to end. Second, with Fast Transfer on, the backup's read loses track of the link's pacing. The exchange that follows cannot confirm the backup's last fast answer, and repeats made during the backup are not counted. Third, the contents read from the radio are thrown away once the backup is saved, when later steps could use them.

Right now BackUpRadio copies the image and calls ReadRadio with RadioParts::All into a quiet session. That session swaps in a silent message sink but passes session.Services.progress through unchanged, so the user sees the normal read's phase texts. When it finishes, only Fast and SlowedAfter are copied back to the caller's session. The link layer now keeps more state than that: Repeated counts repeats that succeed at the normal pace, and FastAccepted and FastAcceptedPayload remember the last fast exchange so the next exchange can check for trailing characters and repeat it. If the quiet session starts without those fields and they are not copied back, two things go wrong. A fast exchange left pending before the backup goes unchecked. The backup's own last fast read is never confirmed by the write that follows. So all five fields have to go in when the quiet session is built and come back out afterwards.

For progress I want to wrap the sink and not touch the read itself. A small ProgressSink passes any text that ProgressPercent does not see as a percentage straight through. Each percentage text counts as one step over 3 + ChannelTable::Count, and the sink reports ProgressText("Backup", …). Relabelling the texts inside the read would mean threading a backup flag down into the read code, which is more invasive than replacing text at the sink. The step count is clamped with std::min so it stops at 100 even if the read reports more percentage texts than blocks, for example a repeat or an identity step. The catch is that this assumes roughly one percentage text per block. If the read reports progress differently the bar will be off, and I need to check that.

For the contents, I read through ReadRadioCopy and keep the whole result in result.Radio, with result.Read taken from it and radio bound to its Image. That way the model code and the file text come from the same data, and later steps such as a review or comparison can reuse the read without going back to the radio. SaveRadioBackup now passes now directly, so SaveDatedFile presumably does the local-time conversion itself. I should confirm the dated file names have not changed.

Tests should cover four things. The progress texts carry "Backup", never fall, and end at 100, while non-percentage texts arrive unchanged. After a fast backup, Repeated, FastAccepted and FastAcceptedPayload on the outer session match the quiet session. The next exchange after a backup confirms the backup's last fast answer. result.Radio holds the image that was saved.